Tidy up the playback session code. The media state names the format the sink was opened for `source_`, which reads like a member of the session rather than a plain field, so it should get a clearer name. Seeking also resets the decoder, which looks redundant and may cost work on every seek. Playback, seeking and format-mismatch handling should otherwise behave as before.

In `PlaybackSession::Media`, the field holding the sink's source format is called `source_`. The trailing underscore doesn't match its neighbours, such as `sourceBits` and `bytesPerFrame`. I'm renaming it to `sourceFormat`. It is written once in `openSink` and read in `decodeAndWrite`, where each `DecodedBlock`'s sample rate, channels and bit depth are checked against the sink's format. If a block doesn't match, "a frame of another format" is recorded as the last decode error and the block is skipped. That logic stays the same. I'm only rewrapping the condition so each comparison sits on its own line.

`performSeek` currently calls `m_media->decoder.flush()` before setting `m_discardUntil`, `m_positionBase` and `m_framesWritten`. `decodeAndWrite` takes one whole `FlacFrame` at a time, and samples before the target are dropped through `m_discardUntil`. So the decoder probably carries no state between frames that a seek needs cleared. I still need to confirm what `flush` actually resets before dropping the call. A test should seek into the middle of a track and check two things. The reported position should equal `target / sampleRate`. The first audio written should be the frames at and after the target, with no leftover samples from before the seek and no spurious decode error.